A stdio MCP child process that writes a huge or endless line with no newline makes the daemon buffer it without bound, so memory grows until something breaks, and the client's waiting requests hang. Such a child should be treated as broken instead. It should be logged as an error and stopped, and its end of output should be reported so that waiting calls fail promptly and memory stays near a fixed ceiling.

Today the transport's stdout reader simply awaits readLines on the child's pipe and hands every line to the client. Afterwards it reports the end unless close() set the shared closing flag, which is a shared_ptr<bool>. A child that never ends its line is read into a growing buffer with no cap. I want a line limit on that reader, set far above any real answer: a static maxLineBytes of 64 MiB. When the limit trips, the handler kills the child's process group with SIGKILL and closes the stream so nothing more is read. readLines then returns, and the normal end-of-output path runs onEnded. The client therefore fails pending requests and sees the child as ended. The server-side transport uses the same LineLimit mechanism too, so I use it here as well rather than building a separate size check.

The reader needs the child to signal it. It must not touch it after close() or destruction, though. So I replace the bool with a small shared OutputState holding closing plus a raw ChildProcess pointer. start() sets the pointer, and both close() and the destructor mark the state closing and null the pointer. To see these private members, readChildOutput becomes a private static member. The handler ignores the call when the line has already ended, when the transport is closing, or when there is no child. Tests should check that an oversized line triggers the kill and the end report exactly once. They should also check that nothing fires after close().